When a device on a pseudo-terminal is unplugged and another is plugged in under the same name between two looks, the port watcher misses the re-plug. The freed pty index and inode number come back unchanged, so the new device is never updated. The watcher should report one going and one coming, and it should do so without tests having to pace their unplugs.

The station's flash-history test currently works around this. After each `bench.Unplug(0)` it counts `"present":false` events in the output through a `gone` helper, and it waits up to 10s for the station to see the device go before it plugs the next one. Its comment says a hand is slower than one re-listing. That masks a real fault in the watcher. `TerminalIdentity` builds the identity from the device number, the target inode and the name's inode. The next pty takes the lowest free index and so gets the same node, and ext4 can hand the freed inode number to a new symlink, so the identity does not change.

The fix is to add the change time to the identity. For a target on devpts I add the target's ctime, and for a symlink name I add the link's ctime. I limit the pty part to devpts, because udev changing a devtmpfs node's owner and mode must not read as a second plug-in. Once the watcher is fixed, the wait in this test can go. A new watcher test should cover both the by-link and the by-own-name cases. It should expect exactly +, -, + and no fourth event afterward, and it should skip if another program takes the pty index.